Some misspellings get no useful suggestions, or only poor ones. This happens when the word is several edits from its correct spelling but still sounds much like it, such as a word with unstressed vowels dropped. When the normal candidates rank weakly or there are none, the suggester should also try entries whose sound is a little further from the word's. Cost limits must still keep words that are far from every entry from getting corrections.

At present, BestFirstSearch::CostLimit takes the pending item and the entry size. It starts from kSoundCost and, once the top list is full and the cost weight is positive, tightens the limit using the bound slack against the last place. Every candidate of unknown cost is allowed up to kSoundCost. Suggest is about to gain a second, wider pass. That pass adds sound-alikes found by FindWithin with cost kUnknownCost and sound level 0, and it runs only when the first ranking is empty or its best score is below weights_.wider_below. Those candidates are looser matches, so letting them cost up to kSoundCost would hand short or nonsense words corrections they should not get.

I'll change CostLimit to take the whole CandidateFeatures. It will still compute the entry size itself, and when c.sound is 0 it will start from WiderCostLimit of the word size rather than kSoundCost. The full-list tightening then applies on top as before. Keying on sound level 0 avoids adding a separate flag. The RankBestFirst comment needs updating to describe the lower limit. Tests should check two things: a short word far from every entry still gets nothing through the wider stage, and a wider candidate costing more than the word's byte count (at most kSoundCost) is dropped.